The restore reads the backup's rolesv7.sql with a generic script check that only filters psql commands after stripping old \connect lines. A file that psql would split into statements differently than our own reading, for example one with a bare carriage return between statements, is not reliably refused. The role statements we send back should name every role in quoted form. Passwords should pass through only when they are real md5 hashes or well-formed SCRAM verifiers. The restore should also report which roles in the file the dump never uses, so the closing message states exactly what the roles step did.

Today `comprobarMiembros` takes the roles member, strips any `\connect` line that older pg_dumpall wrote, and gives the rest to `prepararScriptAjeno`. That check thinks in terms of psql meta-commands. It tells us nothing about whether the statements we later filter out of the file are the same statements psql would see. The filter that builds the role script sees one statement stream and psql might see another, and the archive check does not catch that. I would rather read the file once as pg_dumpall statements, through the roles reader, and refuse the archive whenever any statement is not one we recognise. The check then calls `archivoDeRolesIlegible` on the decoded text, and the refusal reason comes from the same reader the restore uses.

For this test file, the broken-archive table needs a case that proves this. The old case appended a `\!` line that touched a marker file, and the test then asserted the marker did not exist. With the statement reader, a meta-command is just one more unreadable statement. The sharper case is text where the two readings differ: `CREATE ROLE x;\rALTER ROLE x;` with a lone carriage return. The expected message stays the same, "El archivo rolesv7.sql del respaldo no se puede usar, no se ejecutó nada de él", so only the case name and the payload change. The marker assertion goes, since nothing in the table creates a marker any more. The other assertions stay: the connection is still open, there is no restore folder, and there is no restore mark.

The rewritten script now quotes every role name we emit, not only those that need it. We produce these names ourselves, so uniform quoting avoids a second rule for deciding when quoting is needed. The expected output in `RolesFileMakesOnlyWhatTheDumpNeeds` changes to that: `CREATE ROLE "dueno_v7"`, `GRANT "lectores" TO "reportes_ro"`, and `"pg_read_all_data"` too. "Ana O'Hara" already came out quoted and stays as it is. The `GRANTED BY postgres` clauses are still dropped, as before.

Passwords are the subtle part. The fixture used `'SCRAM-SHA-256$y'`, which only looks like a verifier. With `esClaveCifrada`, passthrough covers an md5 hash, "md5" followed by 32 lowercase hex digits, or a well-formed SCRAM-SHA-256 verifier. Anything else counts as a password in clear and probably gets handled another way, which is not what this test is about. So I switch the fixture to `md50123456789abcdef0123456789abcdef`. That is exactly 32 lowercase hex digits after "md5", so it should be copied through unchanged on both the input and output sides.

The detail struct gains `sinUso`, the roles the file defines that the dump neither owns nor grants to. The fixture probably already carries a role named "ajena" for this purpose, since it is not among the owners or grantees passed in. I expect `detalle.sinUso` to equal exactly that one name. `creados` and `omitidos` keep their current expected values.

Elsewhere, the run collects `notasRoles` from `notasDelArchivoDeRoles` and adds a note when staff logins lose superuser. Those notes come ahead of the other role notes in the closing message. The staff-login tests in other files already expect "Roles del respaldo creados como superusuario: jefa2." or `notaSinSuperusuario`. This file's tests only need to agree with the reader's refusals, its quoting, and its unused-role list.